The mapping between the four dialog designs shown to the user and the stored settings (a design code plus a separate design-4 flag) is spelled out by hand in more than one place. The options design page and the options form each encode it themselves, so they can drift apart. There should be one shared translation between design number and stored fields that both places use.

Today the design page has file-local helpers, DialogDesignNumber and SetDialogDesign. They read DialogDesign4 as design 4 and otherwise map stored code 2 to design 1, 1 to design 2 and 3 to design 3, with the reverse on write. The options form does not use them. Its DialogDesign1 tests DialogDesign4 and DialogDesign == 2 directly, and its fallback for a missing MoxCGraph1.dll writes DialogDesign4 = false and DialogDesign = 2 by hand. That is the same knowledge in a third spelling. I want the pair in a shared place, probably next to Settings, as DialogDesignNumber and SetDialogDesignNumber. The rename avoids confusion with the DialogDesign field.

On the page I drop the local helpers and call the shared setter from the combo's activated handler with row + 1. On the form, DialogDesign1 becomes DialogDesignNumber(s) == 1, and the fallback calls SetDialogDesignNumber(s, 1). Writing design 4 leaves DialogDesign untouched, so returning from 4 to an earlier design depends on the setter clearing the flag. A test should check that numbers 1 to 4 round-trip. It should also check that an unexpected stored code reads as design 1 and that setting 1 stores code 2 with the flag clear.